Under a manual clock, the simulated keyboard can report itself idle while a restart or late answer is already due but the worker has not yet woken for it. Virtual time then moves on too early, so timed faults land late. The header's notes on time and faults are also imprecise.

Today `idle()` on the simulated keyboard checks only `resting_` under `workerMutex_`. A task in `tasks_` whose time is at or before `clock_->now()` is work in hand, yet `resting_` can still be set because the worker has not woken for it. Anything that advances virtual time on `idle()` can then step past it. I will treat the earliest due task as busy inside the same lock, which is simpler than forcing the worker awake. I will also fix the header to say that `sim::VirtualTime` watches `requestCount()` as well as `idle()`. The fault paragraph should speak of faults "that name a block", since probably not every fault names one.

The tests need to pin down exact timing. One case is a late answer at 3010 ms, just after the engine's 3000 ms wait and before its repeat. There the host pings once more, so the expected window grows by 40 to 539 ms. The restart test should first advance the clock 10000 ms so that the plug's library timers expire, leaving the restart as the only thing that waits on the clock.